The built-in package table writes the printer's USB vendor and product IDs as literal hex text, "1F0C" and "52A7", even though the USB link code also defines these IDs. The two copies can drift apart. The table should take its ID texts from the link's single definition, and the file should follow the project's brace style.

Today MakeBuiltInTable fills vendorIdText and productIdText with hard-coded strings. The link side has its own vendor and product ID constants, so the same two numbers are spelled in two places. If one copy is edited, the package would validate and advertise IDs that the link never opens. I want the table to derive its texts from protocol::kVendorId and protocol::kProductId through protocol::UsbIdText, which lives in the link's printer USB ID header. I take .data() because the fields are std::string, and I am probably relying on UsbIdText returning a fixed, null-terminated buffer. I should check that it produces four uppercase hex digits. FirmwarePackage::Validate requires exactly length 4, and the package test expects the same texts as before, so lowercase or unpadded output would break both.

While I am in the file, I move function opening braces onto their own line and join the compat entries onto one line to match the reformatting elsewhere. The entries and checksums stay unchanged. The existing BuiltInSettingsLoadAndValidate test should still pass and pin the texts.